A download task's main loop can miss a pause or cancel request, or a route update. This happens when that watch's wait finishes in the same turn that another event wins the race. The change is then marked seen but never acted on. Such changes must survive to the next round.

Each round, main_loop races several awaitables: watch_control, watch_routes, drained and others. watch_control and watch_routes call changed() on their receivers, and changed() sets seen_ to the current version before it returns true. If another branch wins the race and the watch's wait has already completed in that turn, its result is thrown away. But seen_ has already moved on, so the next round waits for a newer version. The pause, cancel or route change is then lost until something else is sent.

I will give the receiver a non-marking wait, newer(). It shares one body with changed() and only a mark_seen flag differs. The loop will call it for both watches. In the control branch, borrow_and_update becomes the point where the value is marked seen, instead of borrow. The routes branch probably needs the same switch and still needs a look. I prefer this to wrapping changed() with manual re-checks, because the race simply stops being able to lose anything.

A sender that is gone still yields false only once nothing unseen is left. The test should pin down three things. A dropped newer() result leaves has_changed true. A dropped changed() result clears it. Dropping the sender after a send still lets newer() return true, then false once borrow_and_update has read the value.